The program can measure, evaluate, list history, write reports and list ports from the command line, but there is no way to look through the stored measurement records except in the desktop window or one command at a time. People want to open the stored records in a web browser, for example from another machine, without being able to change them. A new `iec1000 serve` command should do this read-only. It should appear in the program's help alongside the other commands, and `iec1000 serve --help` should describe its own options.

Right now `main` builds a QStringList from argv and hands it to `runCommandLine` only when `cli::wanted` accepts it. Otherwise it falls through to the window options. `runCommandLine` then picks a QCoreApplication when `cli::needsGui` says no GUI is needed. If a GUI is needed, it sets up the runtime directory, builds a QGuiApplication and runs `cli::run`. Nothing there knows a "serve" command, so `iec1000 serve` would currently be treated as something for the windowed path.

I want the serving code kept apart from `cli::run` and living behind `web::serve` in a new header. So I check for the literal word "serve" in position 1 in both places rather than teaching `cli::wanted` and `cli::run` about it. In `main` that check joins `cli::wanted` to route into `runCommandLine`. In `runCommandLine` it skips the core-application branch, so serving always runs under the QGuiApplication with the same runtime-directory setup. That is probably because the pages render things, such as reports, that need the GUI module. After the application exists I drop the "serve" word and pass the rest to `web::serve`. I set the first element to the program name followed by " serve", so that its own parser prints usage as `iec1000 serve`.

Edge cases: the word is matched only as the first argument, so a global option placed before it will not be recognised as serving. A bare `iec1000 serve` still reaches `web::serve` with only the program name, and that function decides the defaults. Exit codes come from `web::serve`, so they need a look against the documented 0–3 meanings.

The usage text also has to change. The command list in `readWindowOptions` gets a line for serve, and the positional "command" description names it too. Elsewhere, the record store is gaining a history lookup that takes a query with a limit and an offset, plus a way to read a record's kind, probably for paging the list in the browser. The old limit-and-filter overload stays as a wrapper. A test should pin down that `serve --help` reaches the serve parser with the right program name, that the other commands still route as before, and that history pages honour offset only when a limit is given.